At start-up, each leftover recovery from a crashed process is asked about in its own dialog, before the main window appears and before any file named on the command line is opened. Recovery should be offered in one dialog after the window is shown. For the map app, a recovered map should replace the shown map only after its save question.

Today InitInstance calls OfferRecoveries before the frame is shown. That function loops over store_.TakeOrphans() and calls AskRecover once per entry. It stops after the first map recovered, and it writes and removes entries one by one. Only afterwards is the command-line file opened, and it is guarded by AskSaveOnClose when a map was recovered. So the user gets prompts with no window behind them, one dialog at a time. I want the window first, so I defer OfferRecoveries with a zero-delay QTimer::singleShot on frame_. I also switch to AskRecoveries with oneAtATime set, which asks about all entries in one dialog. The command line is then opened plainly.

Because the map may already be loaded by then, I pull recovery into a private Recover helper. It declines entries that are not Recoverable, or when recovery_ is null, and it asks AskSaveOnClose before calling RecoverMap. Then it adopts the old base into the writer and writes now. This replaces the write-then-remove of the old entry. Deletions are gathered and removed together, and FinishOffer closes the offer. Tessel gets the same treatment, minus the one-at-a-time limit. Tests should pin down these cases: only the first Recover answer that succeeds applies, a declined save question keeps the shown map, and Delete answers are removed while Later answers stay.